When the engine is stopped or crashes, the client keeps treating it as online until the next status check comes around. Until then, views that follow the online state still show it as up. Calls that fail at that moment give a confusing message. A generation delete that never reached the engine is silently dropped, so the image still shows as if the engine had refused to delete it. I want the first call that finds nobody at the engine's address to mark the client offline. A delete that could not reach the engine should tell the caller that nothing was deleted.

Today only ping(), the download watch and the engine start's readiness wait call setOnline. A refused or dropped connection on either EngineSession just throws EngineTransportError up to whichever operation made the call, and m_online stays true. postError reads m_online in its catch block, which runs after the failure, so the wording depends on state at that instant rather than at the time of the call. deleteGeneration returns nothing and swallows every exception, so its caller cannot tell "the engine kept the file" apart from "the engine was never reached".

I want each session to emit a signal when a failure is a real sign of absence: cannotConnect, or connectionLost after the one GET retry. HTTP answers of any status, slow answers and aborts do not count, because something that answers or is busy is still there. The client connects both sessions to a private engineUnreachable(sentAt) handler. A naive "set offline on any failure" would wrongly knock down an engine that restarted while an older call was in flight. So setOnline(true) records m_answeredAt, and a failure whose sentAt is earlier than that is ignored. Doing this inside the sessions is better than patching each client operation, because every caller is covered at once.

postError and deleteGeneration must capture m_online before awaiting. The failure itself now flips the client offline when it is refused, never connected or cut off, so reading the flag afterwards would produce offlineText() for those failures and lose the real message. deleteGeneration becomes Task<OptionalText>. It returns nullopt for a non-output name or for any answer from the engine, and it returns the transport wording only for EngineTransportError. Callers of deleteGeneration need a look to show that text. Tests should pin down several things: a refused connection sets online false, a 500 reply does not, a stale failure older than the last answer is ignored, a connectionLost GET emits the signal only once after its retry fails, and postError gives the transport message on the first failing call and offlineText() on the next.